Iterating a scene's objects by a name pattern runs the standard regex matcher on every name, however long it is. An overlong name loaded from a scene pack can make that matching very costly or even crash. Overlong names should simply never match, and this should be documented.

The iterator's advance step walks the registry. It skips entries with a null object or the wrong type, then calls std::regex_match on the entry's name against the stored expression. Scene packs supply those names, so their length is not bounded. Standard regex implementations probably recurse deeply or backtrack heavily on long inputs, so one oversized name can stall or break every pattern lookup.

I could add a length check inside this loop. But the same direct regex_match call also appears in the name-pattern class, the scene's name hooks, the effect lookup and the tuning redirects. I would rather route all of them through one whole-match helper in the shared text-limits header, so the limit and the behaviour live in one place. Here that means including that header and swapping the call. I also need to update the header comment to say that names longer than MaxMatchedTextLength are skipped, next to the existing rule for entries without an object. A test should pin down that a name exactly at the limit still matches. A name one character longer should be skipped, and null objects and the type filter should behave as before.